When a key is removed by hand from the settings file after the store has loaded it, setting a string value in that key still reports success, even though nothing is written. Callers should be told the write did not happen, without the key being brought back.

Today `modify` re-reads the file and runs the change on the fresh document. A false answer from `change` means "nothing to write", so it adopts the re-read document and returns true. `setStringValue`'s lambda answers `keyExists(...) && setValue(...)`, so a missing key looks just like an unchanged value, and the caller gets true. I can't simply treat false as failure, because false already means "no change needed", probably for a value that is already equal or a key that already exists, and those cases should still succeed. So I need a third answer: `change` returns `std::optional<bool>`, and an empty result means "cannot apply". In that case `modify` still adopts the re-read document, so the cached view catches up with the disk, but it returns false.

The other callers (`createKey`, `deleteValue`, `deleteKey`) just wrap their bool in the new type and keep their behaviour. The header comment needs updating too. The test loads a file that has the key, then rewrites the file to just the REGEDIT4 header. It checks three things: the set returns false, the file on disk is unchanged, and `openKey` now reports the key as gone.